The main window and the tool dialogs have fixed layouts, but nothing stops their outer size from changing through user or system actions. Their size should stay fixed, except when the program itself resizes them, for example after a monitor DPI change.

Right now `TForm1` and `TToolDialog` get their size from their own code. Each creates its window, then sizes the client area with `FitClientArea` or `FitClient`. On a DPI change, each calls `SetWindowPos` directly. The form passes the suggested rectangle; the dialog passes the suggested origin plus its computed `FrameSize`. Nothing afterwards rejects a size change from outside, such as a border drag or snapping. So the bitmap area and the placed controls can end up in a frame of the wrong size.

I plan to lock the size right after `Create` in both constructors, and route the program's own DPI resizes through one `SetBounds` helper that the lock lets through. The alternative is to keep calling `SetWindowPos` and just add a guard against outside resizes. That would probably block our own moves as well, so I'd rather route them through the helper. The lock is applied before `FitClientArea`/`FitClient`, so I still need to check that those go through the permitted path. If they don't, the initial sizing breaks.

A test should pin down three things. First, an outside resize attempt leaves both windows unchanged. Second, moving across monitors with different DPI still produces the expected rectangle. Third, the dialog keeps the suggested origin together with its own frame size.